On the unproductive-hours screen, the "Selecione o Motivo" list shows only the reason code and its description. The same reason appears once for each cost centre it applies to, so the operator sees rows that look identical and cannot tell which one to pick. The list should show each row's cost centre. Separately, an invalid typed date or time in the period step should be reported as a warning rather than as a plain notice, since the entry is refused.

The reasons model in THorasImprodFrm::buildPages is a QueryRowsModel that maps only ZAG_MOTIVO and X5_DESCRI to visible columns. The query probably returns one row per reason and cost centre, so reasons that apply to several centres look like duplicates. The plainest fix is to add ZAG_CCUSTO as a third column, titled "Centro de Custo", since that field is what actually separates the rows. I still need to check that the reasons query selects ZAG_CCUSTO. The alternative is to collapse duplicates in the query, but that would throw away which centre the operator means, and the recorded hours probably depend on it. The grid is built with TouchControls::list(..., m_reasons, 1). I need to check that the trailing 1 still picks the right column, or whatever it controls, now that there are three columns. I also need to check whether any code reads the selected row by column index. I'll add a short comment explaining why the centre is shown.

In periodProximo, an invalid date or time from KeypadEditing::dateOf or timeOf returns early after showing a message through dialogs.notice. The entry is refused, so dialogs.warning fits better, and I'll switch to it. The message text from invalidPeriodMessage stays the same. A test should pin three things: the reason grid's header titles read "Motivo", "Descrição Motivo", "Centro de Custo"; two rows with the same reason but different centres are both listed and can be told apart; and an invalid period raises a warning and does not advance the page.